The main window's menus don't show which language is active. There is no menu way to quit the tool or to see the protocol trace. The window title never says what the tool is talking to (simulated box, port, adapter). Without this, testers can't tell at a glance which setup they are driving, and the trace can't be reached from the window.

Today the window model gives MenuItem only a caption, a parent and an onClick. The File menu holds openfile and Savefile, and the Language menu holds French and English. The view sets the window title straight from ui.caption. To mark the active language I'm giving MenuItem a checkable flag and a checked state. The layout code sets the flag through a friend declaration, so no public setter exists for it. setChecked notifies Change::Value only when the state actually changes. This puts the check mark in the model, where SetCaptions can set it from f.x.language. It doesn't rely on Qt's own toggling, which would drift from the model, so the view restores the check after each click on a checkable item.

I'm adding ProtocolTrace and Quit items under File. Their captions come from frame table lines 34 and 35. The front end fills linkNote in both languages. title() picks the note from whether English is checked and leaves out the separator when the note is empty. A test should pin down three things: title() with and without a note, the check marks after SetCaptions in each language, and no notification when setChecked gets an unchanged value.